When the updater runs in a console window of its own, one that closes when the program ends, some early failures make the window vanish before the user can read why. Examples are unreadable update images or refused options. Those error messages should stay on screen until the user presses a key. Runs in an ordinary terminal should behave as they do now.

In RunUpdateDialogue, two paths return kExitImagesUnreadable straight away. The first is when CheckImageResources or LoadFirmwareImage fails, and the second is when LoadBootLoaderImage fails after the boot loader turns out to be too old. Neither path has asked for a key, so on a console that closes with the program the message disappears at once. Other ends of the dialogue already wait for a key or were ended by one. Because of that I only wrap these two returns in a helper that does the waiting itself. It prints "Press any key to exit." on standard error and reads one key, but only when Host().consoleClosesAtEnd is set and returns true; otherwise it just returns the code. This keeps the exit code intact and leaves terminals untouched. Adding the wait to every exit would double it on paths that already prompt.

The same helper belongs on the simulator's bad-argument and unwritten-file ends in main. For tests, the damaged-image case on such a console should add exactly the prompt to errors, leave output as it was, and consume one key. The existing dialogue ends should come out identical with the flag on.